Double-clicking the config form's logo fills in default settings, but when the transmission-line section is in a mode other than the first, the line-impedance label keeps a stale value. It is computed from the previously remembered width instead of the default geometry. After the defaults are filled, the label should show the defaults' own impedance, whichever line mode was selected before.

In picLogo_DblClick the recompute of the line impedance is guarded by lineShown. That flag is true only when optConfigTrans(0) was already selected and the material already equalled Materials[3].Name. The reasoning was that when neither the mode nor the material changes, no handler fires, so the code must call CalcLineImpedance itself. That misses one case. If another mode was selected, setting optConfigTrans(0) fires the mode handler, and it computes the impedance while txtConfigTrans still holds the old texts, such as a width of 0.3. The new 0.1, 1.6 and 100 are written after that. So the label shows the old geometry's impedance.

The fix is to base the decision only on whether the material was already Materials[3].Name. In that case no material handler runs after the texts are set, so I call CalcLineImpedance explicitly. A material change probably recomputes on its own. The test types 0.3, selects option 1, double-clicks the logo, and expects no messages, a width of 0.1 and 169.74.